When the user signs out or switches accounts, the notifications bloc keeps the old list, and replies to requests sent earlier can still land afterwards. One account's notifications or unread count can then show up for the next account. The bloc needs a way to return to its initial state and ignore any reply to a request started before that point.

Overlapping loads have a similar problem: an older reply that arrives late can overwrite a newer list.

Right now every handler in NotificationBloc checks only the QPointer `alive` after its co_await, besides _onMarkOneRead's check that a list is loaded. _onLoad sets NotificationLoaded from whatever reply comes back. _onRefreshUnreadCount sets the badge from whatever count comes back. _onMarkOneRead applies the change to whatever list is loaded at that moment. Nothing ties a reply to the session it was requested in, and nothing can clear the state. I'll add a reset event to the NotificationEvent variant, handled synchronously, that emits NotificationInitial.

Simply resetting is not enough, because in-flight tasks would bring the state back. I'll keep a session counter that each action captures before it awaits and checks after. Loads and count refreshes also need their own generation counters, so a newer request of the same kind wins; a reset bumps those counters as well.

The load's error path must also check its generation before it emits NotificationError.

Tests should cover these cases:
- A reset during a reload, count refresh, mark-all or delete-one reply leaves only "initial" with a count of 0.
- Two overlapping loads end with the second load's list.